The test GroupNotFiniteStopsBeforeItsLines writes out its own copy of the "run MP3CAL, capture the listing, expect a stop" logic instead of using the shared helper. It does this because the helper returns only the stop's text, not its reason. The helper should also be able to report the reason, so this test and later ones can drop the repeated boilerplate.

The existing helper, mp3cal_stopping, runs MP3CAL inside a CoutCapture. If something is thrown, it keeps the captured output and rethrows. It flags a failure if no stop happens, and on a support::Stop it fills the caller's string with s.text(). GroupNotFiniteStopsBeforeItsLines needs s.reason() instead, so it repeats the whole nested try/catch just to read that one field. The copy invites drift: if the capture or the "no stop" check ever changes, the two versions could diverge.

My plan is to give the helper an optional out-pointer for the reason, std::string* reason defaulting to nullptr, and fill it only when it is non-null. Existing callers that pass just `text` keep compiling and behave the same. I prefer this to returning a struct or adding a second helper because it is the smallest change that covers both needs. The test then calls the helper with a throwaway `text` and `&reason`. It keeps its check that `reason` starts with "the MP3 energy of diagrams 5 + 6 is not a finite number (NaN): " and its checks on the lines of the listing. What it pins down should not change: the reason prefix, and that the listing stops before the group's lines.